The dialer's actions (the transfer timer, a click on a call slot or the voice-mail slot, Enter and the Call button) can leave the operator facing a refusal or warning, or need the main frame to act. Today that happens while the action is still running, with call records possibly locked, so a window waiting for the operator can stall the call manager. Each action should decide under the lock and report the result, which the pane shows only after returning. The dialer should also read time from the call manager's clock, so tests drive one clock.

Right now DialerCore's operator-facing entry points return nothing. OnTimer, on the transfer timer, kills the timer and calls TransferCall, then returns. OnSlotClick hands a voice-mail click to OnVoiceMailClick and otherwise switches the active slot. OnEnterKey and MakeCallClick call MakeCall. Whatever those actions decide the operator must see, or the main frame must do, is probably handled from inside them. The class comment promises every call-table record is used under its CallLock, so anything modal raised inside such a scope would hold the lock while a window waits.

The fix I want is for each action to make its decision under the lock and return a DialerOutcome describing what the pane should show or what the frame should do. The pane acts on it only after the call has returned and every CallLock has gone out of scope. I could instead release the lock by hand before each dialog at every site. That is easy to get wrong on one path and it keeps UI work inside the core. Returning a value also keeps the decision in one place and makes it testable. So OnTimer and OnSlotClick return DialerOutcome. The transfer case returns TransferCall's result, and the voice-mail click returns OnVoiceMailClick's. The duration and blink timers, the default case, and the early exits for an offline line, an invalid slot or a hidden slot all return an empty outcome, and a normal slot switch ends with one too. On the keyboard side, OnEnterKey and MakeCallClick forward MakeCall's outcome. A new FrameRequestFor works out whether a watched park, paging, conference or ACD extension needs the frame to park, pick up or place the call, together with the warning to show on refusal.

The clock is the other thread. Now() currently prefers an injectable NowFunction and falls back to std::chrono's system clock. That gives the dialer a time source separate from the call manager's, so a test can set one and forget the other. I'm dropping NowFunction and SetNowFunction and reading manager_.GetClock().WallSeconds(). That means the chrono include goes, platform/Clock.h comes in, and the header no longer needs <functional>.

While in here, I'm routing record lookups through the manager: FindCallByGuiId, FindCallRecord and FindCallByGUID, rather than reaching into manager_.Calls(). The CallLock use stays the same. I still need to check that the manager's wrappers return the same lockable handle the table did. CountConnectedCalls still goes through Calls(). I'm also adding SetSlotRect so the pane only places slots instead of writing through MutableSlots, which stays for tests. It ignores ids that fail ValidSlot.

Other places have to follow. The header's signatures and class comment change. The pane must take every returned outcome and show it or pass it to the frame after the call. I need to check each caller so none drops an outcome. Tests that called SetNowFunction must now set the manager's clock.

Tests should pin down several things. A transfer timer whose transfer is refused returns that refusal as an outcome rather than acting during the call. A click on the voice-mail slot returns OnVoiceMailClick's outcome. Clicks while offline, on an invalid slot or on a hidden slot return an empty outcome. The duration and blink timers return empty. Now() follows the manager's clock when it is moved. SetSlotRect stores the rect for a valid id and ignores an out-of-range one.